Two places in the property-sheet picture tool save rendered images as PNGs, and they behave differently. The per-page path that goes through `rvpng::Write` reports why a write failed. `WritePicture`, used for the single-window pictures, goes through `WriteRgbPng` and only says "cannot write <path>" with no reason. When a picture fails to save, the user should always get the underlying cause. Both paths should build the PNG, report errors and record written files in the same way, so the messages and the list of written files stay consistent.

Today `WritePicture` renders the robot's window into a `winplat::user::testing::Image` and hands it to `WriteRgbPng`. That call returns only a bool, so the error text is just "cannot write " plus the path. `PictureEachPage` does the same job inline. It builds an `rvpng::RgbImage` from the image's width, height, pixel data and a stride of `image.width`, then calls `rvpng::Write` with a `why` string and appends ": " + why to the error. On success it pushes the path into `written`, and on failure it breaks out of the loop. The two copies have drifted apart, and the picture path loses information.

I'll pull the inline `rvpng` sequence into one small helper that takes the image, the path, the `written` vector and the error string and returns a bool. `WritePicture` ends by returning that helper's result. The page loop breaks when the helper returns false, so its control flow does not change: the cancel click after the loop still runs, and `PictureCustomPapers` is still skipped when the error is non-empty. I'm keeping the `rvpng` form rather than `WriteRgbPng` because only `rvpng::Write` surfaces a reason. Whether `WriteRgbPng` then has other callers, or can be dropped, still needs a look.

One edge case to keep: the path is pushed into `written` only after a successful write, never before, so a failed file is never listed. A test should force a write failure in `WritePicture`, for example by pointing it at a folder that does not exist. It should check that the error now includes the `rvpng` reason after the path and that `written` stays unchanged.